Sales selections now hold only the keys of their rows and read the fields from the file as they are walked. The test that a refused Generate keeps the previous selection still makes its third failure by dropping the Sales table. With the table gone, the old rows can no longer be read back, so the test cannot check that they stayed. It needs a third failure that leaves the file intact, such as the file being held by another till. It also still needs to cover a missing table, checking only what can still hold.

The test checks three refused Generates in a row: a bad date, a serial number that is not a whole number, and a file whose Sales table has been dropped. It then checks that the previous selection's rows, its generated state and its dates survive. That worked while the selection held every value at Generate time. Now `keysOf` builds the recordset with `Identity{RefNumber}`, so the selection holds keys and reads rows from the file on demand. Once the table is dropped, comparing RefNumber columns of the kept rows has nothing to read. That is a fact of the new design, not a regression.

So the third refusal becomes a file another till holds. I set the busy timeout to 0 on the shared `Database::open` connection for SalesTmp.mdb, so the lock is met at once instead of waited on. A second private connection then runs BEGIN EXCLUSIVE, I call Generate and expect it to fail, and the other connection rolls back inside a scope so it closes. I am inferring that Generate goes through that shared connection, and that needs a look. The existing checks on the three dialog texts, the kept rows, `generated()` fields and `busy` staying 0 then still mean what they say. The comment above the block changes to match, and `texts` stops being const because it is assigned again later.

The dropped table gets its own step after those checks. I queue one more Ok answer, drop the table, and expect Generate to refuse. I expect a fourth dialog whose text starts with "The sales records could not be selected", printed on failure so a different message is visible. The selection should still report a record count of 2, since the keys are held, and its generated filterValue should stay "ann". I avoid asserting field values there, because those rows are gone with the table. `busy` must still be 0 afterwards.

One edge case is that the exclusive lock has to be released before the later checks read the old selection. That is why the rollback and the scope end come before `dialogs.texts()` is read.